When the installer prints a command for the user to run later, it masks sensitive input with a placeholder. The accompanying hint, told_command_password, only tells people to put their passwords back. Other masked values are covered by the same placeholder, so a user following the hint literally may leave them masked and run a broken command. The hint should say that both passwords and other values need to be put back, and it should say so in every supported language.

The told_command_password message now says only "each password you gave" should be restored in place of %s. The placeholder probably also masks values that are not passwords, so the wording undercounts what the user must restore. The fix belongs in the message text: keep the key and the single %s unchanged so the call site and its formatting are untouched, and widen the wording to "password or value". A new key or a second message would mean touching the call site for no real gain. In English I also reorder it to "Put back each password or value you gave in place of %s", because that reads better than the old order once the object grows.

The same key exists in each locale table. In German I use "jedes angegebene Passwort und jeden angegebenen Wert". The case endings have to agree, and the verb "Setzen Sie … wieder ein" stays around the new object. The zh_CN, zh_TW, cs_CZ, da_DK, tr_TR and vi_VN tables get the same meaning in their own grammar. Any other locale tables in the project still need a check so none keeps the password-only text. A test should confirm that every locale still defines told_command_password with exactly one %s, so the formatted output keeps its placeholder.